Passing the password on the command line is refused, but only once the parser reaches that argument. If something earlier on the line fails first, the error may repeat a secret, e.g. »geheim« in "geheim --password geheim". Any line containing --password or --password=… should get only the fixed refusal.

Right now `parse` walks the arguments in order and only notices the password once it reaches that argument and has split it into a name. Any complaint raised earlier on the line gets returned first. The unknown-argument error, for example, quotes the offending text (»text«), and that text may well be the password typed where it doesn't belong. So the one thing the refusal exists to protect can still be echoed back. I'll scan the whole line for `--password` or a `--password=` prefix before the main loop, and return the fixed message if either is present. This also means the password refusal wins over `-h`/`--help` and every other error, which is what I want.

I'll drop the old `name == "password"` check, since the early scan covers it. A test should pin down "geheim --password geheim" getting only the refusal. The fuzzer should change from checking that the next argument isn't echoed to requiring that any line with a password gets exactly the refusal text and nothing else.